The peak-acceleration figure for a motion and the trajectory preview each build the same cubic segments from the same points, but each does it in its own way, with its own copy of the point checks. If one changes, the other can quietly drift, so the peak could stop matching what the preview draws. The peak should always come from exactly the segments the preview makes, and should still be computed without keeping every segment in memory.

Today `MotionFigures::PeakAccelerationOf` repeats the work of `CTrajectoryPreview::Build`. It has its own `valid` lambda that checks points lazily as the loop reaches them, and its own rolling average. It computes inner velocities with `InnerVelocity`, rests at both ends, and makes each segment with `CubicSegment::Hermite`. `Build` does the same in three passes: first a vector of averages, then a vector of velocities, then the segments. Its checks run up front, in the same order, and give error messages. I want one definition of "which points are accepted" and one of "how a segment is made", both living in `CTrajectoryPreview`. I could simply have the figure call `Build`, but that copies both vectors and keeps every segment, which is what the figure avoids.

So I split the checks into a static function that takes an optional error-string pointer. I also add a templated static visitor that makes the segments one at a time and hands each to a callable, so neither caller pays for a `std::function`. The visitor reads `average(0)` unconditionally, so it must only see points the checker accepts. I state that precondition in its comment, and both callers check first. `Build` then fills `m_segments` and collects each segment's `v0` into `m_velocities`, with a trailing 0.0 for the resting end. That reproduces the old velocities because the first `v0` is zero. Tests should check several things. The figure should equal the maximum `PeakAcceleration` over the preview's segments for the same points. Invalid input, such as a short list, a size mismatch, a non-finite value or a non-increasing time, should give 0. `Build`'s error messages should be unchanged. The velocities should have one entry per point, with zeros at both ends.